Font, texture and tiled-image loading all depend on the app-level environment singleton and the concrete loader registry. Each site repeats the same fallback of "use the injected loader, else the process-wide registry". The rendering and imaging code should load images through an abstract loader interface, so that tests and tools can inject whatever service registry they want.

Today X2dFont::LoadFontSquare picks imageLoader_ if it is set and otherwise falls back to ImageLoaderRegistry::Instance(), then calls FindAndLoad. CBasicFont, CSoftRenderClass::LoadTexture and CRenderBase::LoadTiledImage each copy that same fallback. ImageLoaderRegistry derives from the app's IService, and this file pulls in "app/log/Log.h" and "imaging/Format.h". That ties rendering to app-layer headers. I'm moving the registry behind an IImageLoader interface in "imaging/ImageLoader.h" with a single FindAndLoad(path). A LoadThrough(loader, path) helper then does the null-loader handling in one place, and each caller becomes one line. The registry's defaulted format out-parameter turns into an explicit overload that forwards to it, so every existing caller still compiles.

The edge case is a null path. It should still log "File %s not found" with "(null)" and return false without calling the loader. What LoadThrough does when the loader pointer is null still needs a careful look. Tests stop using IEnvironment::Instance() and build a local ServiceRegistry that registers ImageLoaderRegistry::Instance() as "ImageLoader". The tests should pin that textures and fonts load through that injected service.